The zstd path for compressed tar input has its own hand-written streaming loop. It is separate from the code that decodes archive blocks, so the two paths can diverge in how they enforce the output limit, how they treat several frames, and what error text they report for damaged input. I want a single bounded zstd decode shared by both. It must keep memory tied to the output actually produced, report zstd's own error names as I/O errors, and reject output over the limit the same way as before.

Right now decode_zstd creates a ZSTD_DStream and loops ZSTD_decompressStream into a buffer of ZSTD_DStreamOutSize. It appends each chunk to BoundedOutput and calls too_large() when the limit is crossed. It stops once the input is consumed and the output buffer is not full, and it throws "incomplete zstd frame" if rc is still nonzero at that point. The block decompressor holds its own ZSTD_DCtx, so there are two loops. The multi-frame handling and the limit check get maintained twice, and they can drift apart. That duplication is the problem.

I'll move the logic into a shared ZstdDecoder that takes an ErrorKind. Here it is constructed with ErrorKind::Io, so failures stay I/O errors carrying zstd's error name. BlockDecompressor will hold one instead of a raw dctx. decode returns nullopt when the content exceeds the limit, and I map that to too_large(). Otherwise I resize the vector to the returned length, because the shared buffer may be larger than the output. I'm not reusing BoundedOutput, since the decoder grows its own buffer with the output, which is the property I want.

Edge cases tests should pin:
- Empty input decodes to nothing.
- Output of exactly the limit succeeds, and one byte more fails.
- Multiple concatenated frames all decode.
- A truncated frame still throws an I/O error.
- A header that declares more content than the frame holds is reported instead of trusted.